The typed column getters on the cursor (short, long, double, decimal, date, time, timestamp) each carry their own copy of the same steps. Each one checks that the column can be read as the requested type, reads the null flag, and writes either a zero value or the converted field. The copies have already started to drift: a null decimal still carries the column's scale, while every other type answers a plain zero. I want one rule for all the fixed-size getters, so that a null always yields a zero value plus the flag. Each getter should state only which field types it accepts and how to convert the field, so the next getter cannot get the null handling wrong.

Today every scalar getter in the cursor is a call to run("read value", ...) wrapping a lambda with the same shape. The lambda calls readable(column, types, value, isNull) to validate the column against a list of FieldType values. It sets *isNull from dbvfb::isNull on source_.row.data(), then assigns either a zero or the result of a converter such as integerOf, doubleOf, dateOf, timeOf or timestampOf. Only the accepted type list and the conversion really differ between getters. The zero is spelled out by hand each time: 0, 0.0, dbv::SQLTimestamp{0, 0}, and for the decimal an unscaled 0 with the scale still taken from the column. getShort has an extra branch that maps Boolean to 1 or 0 before falling back to integerOf.

The fix is a member template on Cursor, declared beside run in the class header. It takes the column, an initializer_list of FieldType, the output pointer, the null flag pointer and a reader callable, and does the run/readable/isNull/assign sequence once. A null writes Value{}. The value-initialised output type gives 0 for the integers and 0.0 for double, and presumably zeroes both timestamp fields in an aggregate like SQLTimestamp, which the hand-written null already used. I considered a mapping from FieldType to converter chosen at runtime, but the getters differ in output type and the Short and Decimal cases need custom assembly. A callable per call site keeps each getter to one readable statement.

Where the converter already has the right shape I pass it directly: doubleOf, dateOf, timeOf, timestampOf. That only compiles if each of those names refers to a single function whose result converts to the output type, so I need to confirm none of them is overloaded. getLong wraps integerOf in a lambda with a static_cast to int32. getShort folds its two cases into one expression. It uses booleanOf when the column type is Boolean and integerOf otherwise, and casts the result to int16. A bool widening to 1 or 0 matches the old explicit mapping, assuming booleanOf returns a bool or 0/1. getDecimal builds an SQLDecimal from integerOf and the negated column scale inside its lambda.

The deliberate behaviour change is the null decimal. Before, its scale was still set from the column; now a null decimal is SQLDecimal{}, so the scale comes back zero as well. I consider that correct under the rule that a null answers a zero value. It is also what the drift the task complains about was hiding. Anything that reads the scale of a null decimal would see the difference, so callers of getDecimal need a look. The error path is unchanged because readable and run are the same calls as before, and readScalar itself is declared noexcept like run.

Around this, the test helpers are getting their execute step factored out too. query will report a missing cursor with its own message instead of the command's error text. That fits alongside this change but does not affect the getter logic.

Tests should pin down several cases. A null in each scalar type must give the zero value with isNull true, and a null decimal must have both unscaled and scale at zero. A Boolean column read through getShort must give 1 and 0. An Int16 column read through getLong and getDecimal must keep widening correctly. A non-null decimal must keep the negated column scale. Asking for an unaccepted type must fail exactly as it did before.